An event whose text or source contains a newline or carriage return is written out as several lines today. That breaks the promise of one event per line: a reader or follower that splits on line ends sees pieces with no timestamp or level. Every event should come out as exactly one line, whatever its text holds. Other places also need the same local time text the log lines use, without copying the formatting code.

Today `EventLog::Format` builds either a journal prefix like "<4>" or a local timestamp with milliseconds followed by the level word. It then appends the source and text, truncates to `LineLimit - 1`, and adds a trailing newline. Nothing stops a '\n' or '\r' inside `event.Text` or `event.Source` from ending up in the middle of the output. The console's events command reuses `Format`, and config messages now carry paths and failure reasons, so embedded line breaks become more likely and more harmful.

I will replace each '\n' and '\r' with a space after truncation and before the final newline. I only touch the part after the prefix, starting at a recorded `head` offset, so the timestamp and priority stay exactly as built. Replacing in place keeps the length, so the truncation limit still holds. I could instead sanitise `Event::Text` when an event is recorded, but that would change what `Since` hands back. Doing it at format time keeps stored events intact and covers both the journal and the stderr form.

I am also moving the timestamp code into a static `TimeText` that returns "YYYY-MM-DD HH:MM:SS.mmm" with no trailing space. `Format` then joins it with a space and the level word, so the stderr output should not change. I include `<cstdio>` for `snprintf`. Tests should check that text with "\r\n" yields a single line ending in one '\n', that a newline in the source is flattened too, and that the prefix is unchanged.